The shell's permission builder keeps its own hard-coded list of the settings window's 13 command names. The app's command table already defines those commands, so the two lists can drift apart. A command added to the table but not to the shell's list would be refused at runtime as "no command at all." The permissions should come from the app's command table itself, accepting the names in any order, so the table is the single place that defines which commands exist. The existing permission and router tests should keep passing against the table's names.

Right now `build_permissions()` takes no arguments. It walks an anonymous-namespace array `kOwnCommands` of 13 names in ascending order. For each name it pushes one `allow-` permission into the own table and emplaces a main-window grant. `own_command_names()` exposes that same array, and the permission test iterates it to check that every own command passes. Meanwhile the app layer has `command_table()` with its own 13 rows, and the two lists agree only because someone keeps them in sync by hand. The shell is the lower layer, so it should not know the app's command names. The app should hand them down.

I will make `build_permissions` take a `std::span<const std::string_view>` of the program's own commands and remove both `kOwnCommands` and `own_command_names`. I considered having the shell include the app header and call the table directly. That would invert the dependency, so a parameter is cleaner. The app gets a `command_names()` accessor that returns the names in table order. That order need not be sorted, but the own table is documented as ascending. So the builder copies the span into a vector, sorts it, and builds from the sorted copy. The grants are emplaced by name, so their order does not matter. I need a look at duplicates: emplace would silently keep one grant, while the permission list would hold two entries. The app table presumably has unique names.

Callers have to follow. `build_app_context` gains the same span parameter and forwards it, and `main` passes `app::command_names()` both for the page-policy path and for the runtime permissions. The router test fixture and the permission tests include `app/commands.hpp` and call `build_permissions(app::command_names())`. The "every granted command passes" test now iterates `app::command_names()` in place of the removed shell accessor.

The tests should pin down a few things. The own table still holds exactly 13 permissions, in the ascending expected order, even though the input is table-ordered. The main window still gets 107 grants. Every name from the app table passes `check_command`. Near-miss names like "List_printers" or "list-printers" are still refused as no command. A further test could feed the builder an unsorted span and confirm that the own table comes out sorted, since that is the new guarantee.